Sorting downloaded quote data by date wastes time and memory on the most common case. Downloads usually arrive already in date order, yet every data line is still fully keyed into a shared key buffer with a per-line entry before the code notices that nothing needs to move. Large histories pay this cost for no result. Data that is already in order, ascending or descending as requested, should be recognised cheaply and left alone. Out-of-order data must sort exactly as it does now, and the incompatible-delimiter notification must still appear.

Today SortDates splits the text into lines and skips the header lines. It then walks every data line once. Each line must contain the delimiter; otherwise the incompatible-delimiter notification is shown and the function returns. Each line gets a SortEntry. A line containing "close" is a header met among the data, and a line whose date field FieldBounds cannot find is left unkeyed. Any other line is keyed in one of two ways. A date of the plain shape is read by DateKeyReader straight into eight digits, which are appended to keyPool. Other dates go through Convert2YYYYMMDD and KeyNumber. Only after every entry exists does a loop compare neighbouring numbers to decide whether a sort is needed at all. For in-order input the pool and the entries vector are built and thrown away.

I want the order check to come first and need nothing kept. The keying logic is needed by two passes, so I'll move it into a small helper in the anonymous namespace. It takes a line, the position, the delimiter, the reader and the date format. It returns a plain value: the leading-digit number, the field's start and length, whether the line was keyed, whether the date was plain, the eight digits, and the general string. The check pass only reads the number and keeps one previous value. The full pass builds the SortEntry from the same result and fills keyPool as before.

I considered keeping one pass and lazily deciding later, but the pool and vector are the cost I want to avoid. A second, cheap pass is simpler. For out-of-order data the check stops at the first inversion, so the extra work is bounded by where the disorder starts. Non-plain dates still allocate in the check pass through Convert2YYYYMMDD; that is acceptable because plain dates, the common case, do not.

The check has to behave exactly like the old one. Unkeyed lines and header lines carried number 0 in the old entries and took part in the neighbour comparison. They still yield 0 here, so the decision is unchanged. The first data line has no predecessor, hence the guard that i is greater than headerLines. The delimiter test must also move into the check pass. Otherwise in-order input with a bad line would return silently instead of notifying. The full pass keeps its own test for lines after the first inversion, which the check pass never reached. The notification still shows at most once, because whichever pass finds the bad line returns immediately.

allPlain must keep its meaning. Previously it became false only for a keyed, non-plain line whose general key was non-empty, because an empty general key left keyLength at 0. So in the non-plain branch I only clear it when the general string is non-empty. Unkeyed lines leave it alone, as before. The later step, which drops header lines and "N/A" lines before the stable sort, stays as it is.

Tests should cover several cases. Already-sorted ascending and descending input must return the text byte-for-byte unchanged. Input that is out of order only at the first data line or only at the last must sort as before. Mixed plain and non-plain date formats must still sort correctly. Embedded "close" headers and undated lines must be handled as before. A line lacking the delimiter must raise the notification and leave the text untouched, whether it appears before the first inversion or after it.